Importing a character export file has two problems. First, the file is read whole into memory before anything is stored, so large exports with many journals and pictures hold everything at once, and the user sees no progress on a long read. Second, a document or journal can be stored that the program cannot read back later, for example because it is nested too deep, holds an overlong name, or is too long. Such content should be refused before anything of the character is stored. The message should say which part is at fault and why. Long reads should report their progress.

Today a single character import reads the file whole, the way ReadTransferFile reads it. StoreImportedCharacter then stores the element in one transaction: core data, then journals and pictures through StoreJournals and StoreImages, then the remaining document. The transaction either commits whole or leaves nothing behind. Nothing checks whether a stored journal or document can be parsed again later. Something nested deeper than the reader allows, or with names or length past its limits, can be committed and then break the character when it is opened. Everything for the file is also held in memory until the commit, and no progress is reported.

I want to split the import into two passes over the file, and neither pass holds the whole thing. ReadCharacterFile streams through once and collects what ReadImportedCharacter would collect from the element: name, campaign and the other header texts. It refuses a file for the same reasons ReadTransferFile does. It also returns DocumentBeyondLimit when one of those texts alone is longer than a stored document may be. StoreCharacterFile then reads the file again node by node. It stores each journal and picture as it arrives and keeps only the rest of the document, all inside the same single transaction. If the file changed between the passes and no longer parses, the result is FileXml and nothing is stored. ImportCharacterFile becomes these two calls, and it still skips a nameless character silently. Both new functions take a TransferProgress callback that reports bytes done out of the total, so the chooser can drive a progress window. I keep the whole-element functions because the group import still goes through them.

For the limit check I rely on Xml::passedStoredLimit and the Xml::StoredLimit reasons (Depth, NameLength, or length). StoreJournals refuses a bad journal with JournalBeyondLimit. StoreImportedCharacter refuses a bad remaining document with DocumentBeyondLimit. TransferError needs two new fields: `limit`, which says why, and `journal`, which names the journal at fault. The message code can then say, for example, "Ayla's character data is nested deeper than 256 levels; the program could not read it back." If the name is not known yet, the message starts with "The". Names can come from outside files and may be very long, so messages should shorten them. The cut must not fall in the middle of a surrogate pair.

One more detail: the stored document must be written without a document type. A DOCTYPE carried over from the file would let entities be expanded when it is read back, so the stored text would not be what we checked. It also should not reach the database at all. I record this in the StoreImportedCharacter comment.

Edge cases I have in mind. The document may only go past the limit once the journals are taken out, or it may still be too long after they are. A journal may go past the limit while the rest of the character is fine. The second read may fail after some journals are already written inside the transaction, so the rollback has to cover that. The file may be unreadable or too large on either pass. The progress callback may be empty.

Tests should check that deeply nested content in the document and in a journal is refused, with the exact message followed by "Nothing of Ayla was imported.". They should check that the database snapshot is unchanged and no transaction is left open. They should cover both the single-file and the group path, including entity declarations in a DOCTYPE, so that what is stored never carries them. Failure kinds such as FileXml on a changed file should keep their current read messages.